The sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short tables are hand-packed several entries to a line. In the save/load tests this shows up in the builder chains, the long expectations and the typed-property table. Every formatting pass now churns unrelated lines and hides real changes in review. The wanted outcome is that the touched files read exactly as the formatter writes them, with no change in behaviour or in the data the tests check.

In the save/load test for a shadowed private property, the class under test is built with a ClassBuilder chain spread over four lines, though the whole chain fits within the column limit once it starts on a line of its own. A few lines further on, the expectation that reads "secret" through a TesselPropertyIdentifier qualified by the class's own name runs past the limit. In the test for never-set typed properties, the table of type name, expected class and element count is hand-aligned with up to three entries per row. That layout does not survive the formatter, because the closing trailing comma makes it lay out one entry per line.

I let the formatter decide rather than keep the hand layout. I could fence the table off with formatter-off markers, but that leaves an exception someone has to remember and maintain. Fourteen short rows read fine one per line. The long expectation gets wrapped so its final argument, the expected 2, sits on a continuation line aligned under the first argument. The builder chain is joined into a single continuation line.

The same pass touches other files with the same kinds of fixes. There, long signatures and lambda headers get wrapped, over-long if conditions are split, a ternary chain is realigned, and short function bodies are collapsed onto one line. Nothing here should change meaning, so I need to check that every entry in the types table keeps its values and its order. Each index in that table becomes a property name ("p" plus the index), so reordering would quietly change what the test checks.

Separately, the isImmortal accessor on COSInterface probably has no callers. If a search confirms that, it can go, and makeImmortal and the reference-count check on m_immortal stay as they are. No new test is needed. The existing save/load and array-customisation tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is the real check that the task is done.